A view that redraws a puzzle keeps the boxes it found last time when nothing they depend on has changed. The whole picture it ends with matches a fresh drawing. What is not checked is what the user actually sees while scrolling: canvas-sized parts whose rows cross band edges, scrolled down and then back up, first after boxes are found and then after they are kept. Words that run across, down and at angles give boxes that span bands, which is where a mismatch would appear. Every scrolled part should show exactly the whole drawing's pixels, in both cases.

The existing test of redraws compares `view.p()` with a full `drawIt` result after each redraw, and it checks whether the boxes are found again only when their inputs change. That tells me the final assembled picture is right, but `drawnPart` is what a scrolling canvas calls. It is answered band by band, so a box that crosses a `PictureBands::kRows` boundary could leave one band drawn differently from the other, and only when the boxes are reused rather than found fresh. I want a test that looks at what a viewer actually sees through a window of rows.

I build a puzzle where CAT and DOG appear many times, across, down and diagonally, so boxes cross bands often. I turn on `showSolution` and `checkDuplicates` so boxes are drawn, and the repeats make the view beep. I assert that the picture is taller than four bands, so a canvas 100 rows high, moved 45 rows at a time, always overlaps at least one band edge somewhere. I add the last top, `whole.height() - kCanvasHeight`, so the bottom is covered, and then repeat the tops in reverse to scroll back up. Scrolling back up matters because bands that were already drawn may be reused and could be stale.

The same loop runs twice on one `PuzzleView`. The first round finds the boxes. The second has the same puzzle and settings, so it should keep them. After both rounds, `boxFindings()` should still be 1, which shows that the second round really reused the boxes instead of finding them again. In each round, every shown rectangle copied from `drawnPart(shown)` must equal the same rectangle copied from `whole`. After the scroll, `p()` must equal `whole`, so drawing part by part does not leave the full picture different from a full drawing.

I capture messages for the whole test. There should be no alerts, and there should be at least one beep, because CAT and DOG repeat. I compare with `ASSERT_EQ` and report the offset, so a failure names the row where the scrolled view first goes wrong. The list of tops needs `<vector>`.